The editor test for a killed page that comes back only checks that each reload writes a fresh "quillmere-restored" marker. It never checks that the reloaded page sees the settings that the previous load stored. If a restarted page got stale settings from an older load, or a snapshot taken before the last write, the test would still pass. The test should prove that each comeback starts from the settings the last load left behind.

Today the restart page asks for the stored song with qmGetSong. When that song carries saved UI state, the page calls qmStoreSet for 'quillmere-restored' with 'load ' plus a random number, and otherwise it sends a new song. In AKilledPageComesBackAndOneThatKeepsDyingLeavesAMessage, the test captures `before`, kills the page, waits until restoredBy() differs, and checks that there is no problem and that the song is unchanged. The value is only compared for inequality, so the test cannot tell whether the page started from the store's latest contents. A reload that got an outdated settings snapshot would still write a new random marker and pass.

I'll have the page append ' after ' and whatever window.QM_NATIVE_STORE held for that key when the load began, or 'none' if nothing. Reading the injected store object directly, rather than going through another call, checks what the page was seeded with at startup, which is exactly the state at issue. The test then requires restoredBy() to end with " after " + before for each death below 3. That pins down that every reload sees the marker the previous load wrote. I should probably confirm that QM_NATIVE_STORE is always defined before the script runs, since a missing object would throw inside the async function and the test would time out instead of reporting a clear failure. I also need to update the page comment to describe the new contents of the marker.